Every request that reaches the REST server without any Authorization header is treated as a failed login. Health monitors and ordinary clients making their first try before they see the challenge therefore slow their address down, and they appear in the failed-login log as if they were guessing passwords. Such requests should still get a 401 with the Basic challenge, but they should not count against anyone. Wrong passwords and malformed or non-Basic headers should still count as before. The per-minute log line for an address should also come out when its minute ends, rather than waiting for that address to try again.

Today the gate in `start` calls `throttle->attempt(peer)` before it looks at the request at all. Anything that `authorized` rejects then goes to `throttle->failed(peer)`, so a request with no credentials is counted the same way as a wrong password. The fix belongs in the gate. If `head.hasHeader("Authorization")` is false, I refuse at once with the usual challenge and never touch the throttle. That means no delay and no count. An empty `Authorization:` header, `Basic !!!`, `Bearer abc` and a wrong password all keep going through the throttle. Only a fully absent header tells me the client guessed nothing. A present but unusable header is still an attempt.

The throttle's per-minute log line is written when the address shows up again, or so I read the current behaviour. An address that fails a few times and then goes quiet would never be reported. I want `AuthThrottle` to run a timer that flushes each minute when it ends. `ServicePooler` hands it one built from a factory, `steadyAuthThrottleTimer` by default. `setAuthThrottle` takes a third argument so tests can swap in a manual timer, the same way they already swap the clock. The header comment on `setLog` must now say the callback also runs on the throttle's timer, and so must be thread-safe there too. `<functional>` is needed for the factory type.

The test sets a 30 s first delay, so any wait at all would show. It sends 20 requests with no header from the attacker address. Each must get a 401 whose `WWW-Authenticate` starts with `Basic realm=`. The right password must then get a 200 with the echoed body, and all of it must finish well under 15 s. After that, the four bad headers each get a 401. After `stop`, exactly one log line reports 4 failures from 127.0.0.3.